When an OpenFlight image is re-encoded in memory, deciding whether the result is whole depends on counting warning texts in a global console before and after parsing. That is fragile: it breaks if the message wording changes, and other activity writing to the console can skew the count. The outcome should instead come from the parsed records themselves, so that a short record reliably marks the image as not whole.

Right now reencodeFltImage counts how many console warnings contain "record shorter than its fields", parses, then counts again. It sets whole only when the two counts match. This ties the answer to a string match and to shared global state in FltWarningMessageConsole. Another matching warning logged during the parse, or a change to the message text, would give the wrong answer. The records already run through warnIfShort when they come up short. So the reliable fact is on the record: AbstractFltRecord should remember that it was short, through a flag set in warnIfShort and read with isShort(). For that, warnIfShort can no longer be const.

Here I'll walk parser.getRecords() before deleteRecords() and dynamic_cast each FltRecord to AbstractFltRecord. Records that are not of that type can't report shortness and get skipped. The old comment says trailing bytes too few for a record stay with the last record, so those bytes should still not count as a short record; that is probably still true, but I'll check. The console include goes away and FltRecord.h comes in. A test should parse an image with one truncated record and expect whole false, and parse a clean image with stale console warnings present and still get whole true.